The grid where stored players are corrected keeps its own copy of the entry row's cell checks for name, first name, birth date, sex, T/P and card year. The two copies can drift apart. I want the grid to use the entry row's rules, keeping two differences: a stored player may not lose his birth date, and his club may be emptied.

Today the entry row's `valeur_admise` sits in the anonymous namespace with `colonne_suivante` and `completion`, so nothing outside the file can call it. The grid therefore repeats the whole switch: non-empty names, a date run through `voir_si_date_correcte`, M/F, empty/T/P, and `verifie_annee_reprise` for Reprise. I will close the anonymous namespace before `valeur_admise` so the function falls into `saisie_adherent`. The two small helpers stay internal. I will declare it in the header, with the note that an empty birth date is admitted and that a date comes back in its stored form. Moving this one function is enough, and I don't need a new shared helper.

The grid's own `valeur_admise` then shrinks to a wrapper. It refuses an empty Naissance, returns Nom_Club unchanged whatever the shared rule says, and sends every other column to `saisie_adherent::valeur_admise`. The qualified call keeps the two same-named functions apart. Tests should check that the grid refuses an empty birth date and accepts an empty club. They should also check that for the other columns, such as sex "X", an empty T/P or a bad card year, the grid gives the same answer as the entry row.